The history queries that feed the temperature charts each repeat the sensor's valid range as bare numbers written into their SQL text. The report parser decides that same range on its own. If the two ever disagree, the charts will quietly plot readings the parser treats as impossible, or drop readings it accepts. I want the charts to take their notion of a plottable reading from the same place the parser does. The bucketed, raw and newest-N views should all agree on one definition. Chart output should stay exactly as it is today.

Today `History::temperatures` runs two queries. First it counts the matching rows and finds their time span. Then it either averages rows into equal time buckets or returns them raw, depending on whether the count exceeds `max_points`. `History::newest_temperatures` runs a third query, ordered by `t` descending and limited to the requested count. All three filter with `kind = 'temperature' AND celsius BETWEEN -55 AND 125`, and each spells that filter out separately inside its string literal. The -55 and 125 are the sensor's limits. The parser already knows those limits and uses them to decide whether a row keeps a celsius value at all. So the same fact lives in the parser and in four SQL fragments here, and nothing keeps them in step.

I'll include the parser's header and build the filter once from its range constants, which are probably `kSensorMinCelsius` and `kSensorMaxCelsius`. The four statements will be composed from that single filter. I considered binding the limits as extra `?` parameters instead. That would shift every existing bind index in both functions, and the bucketed query already binds `from`, `to`, an origin and a width, so it invites off-by-one mistakes. Gluing the values into the text once, at namespace scope, leaves the bind order untouched. It also keeps the prepared SQL the same for every call.

These strings have to outlive every prepare. Namespace-scope `std::string` objects do, so passing `.c_str()` to `Statement` is fine. The catch is initialisation order. These are dynamically initialised globals built from constants in another header. If those constants are `constexpr` or inline constants, there is no problem. If they are `extern` values defined in another translation unit, the strings could be built before the constants are set. That needs a look in the header.

`std::to_string` formats differently depending on type. For an integer it yields "-55". For a double it yields something like "-55.000000". SQLite parses both, and BETWEEN is inclusive either way, so boundary readings stay plottable just as before. Rows where the parser stored no celsius compare as NULL and fall out of BETWEEN, which is what happens now too. I'll keep the filter even though the parser already nulls out-of-range values, because older files may still hold such values. The comment should say so.

Nothing else in this file should need to change, since the bind calls and result reading stay as they are. Whatever else uses the sensor range should probably read the same constants. That is worth a search, but it is outside these queries.

A test should insert temperature rows at exactly the minimum, exactly the maximum, just outside each end, and with a NULL celsius. It should then check which rows the raw path, the bucketed path (forced by a small `max_points`) and `newest_temperatures` return. Only the in-range rows should appear, and the count that picks the bucketing path should agree with them. Tying the test's boundary values to the same constants, rather than to literals, means a future range change exercises the new limits automatically.